The simulated meter records the command lines the driver sends over GPIB, but not the ones sent over RS-232. Tests cannot check which commands reached the meter over the serial link. For example, a cancelled read-all should stop sending commands on either link. Serial traffic should be observable like GPIB traffic.

Right now the simulated meter keeps a list of GPIB lines, with the line feed removed, and a byte counter for the serial link. clearLog() empties only the GPIB list. The serial side's write() counts bytes and hands them to the RS-232 model, so nothing records the commands. A parameterized cancel test needs "the lines on the wire" for whichever link it runs on. It checks that the count is unchanged after cancel and that the last line is the expected query.

I'll add a serialLines() accessor next to gpibLines() and make clearLog() clear both lists. The serial port class fills the list by scanning its writes for STX … ETX framing, dropping a trailing line feed, and leaving out the handshake bytes. Recording the raw bytes would not compare with the GPIB lines. Framing state has to persist across write() calls, because a frame may span several writes. Bytes outside a frame are ignored, as is an ETX seen without an open frame. Tests should pin down that serial lines match what the GPIB list would hold for the same commands.